Tests that need a font, an OpenGL context, an OpenAL device, external tools or built programs skip silently when those are missing. That means a green run under scripts/test or CI may have skipped half the suite. Developers should still get skips locally, but scripted and CI runs should fail and name what was missing.

Today every precondition check in the tests calls GTEST_SKIP with a description. A machine without DejaVuSans, without EGL, or without a built kqplayer therefore reports success. I want a single switch that is on when KQ_NO_SKIP or CI is set to "1" or "true". I'm putting a small function in the test support code, plus a macro in the shared header, so every call site keeps the same streaming form it has now. The macro builds the same AssertHelper that GTEST_SKIP uses and picks kFatalFailure or kSkip at run time. It returns from the function, so the rest of the test never runs in either case. Its message begins "missing here: ", and the streamed text follows.

Because the macro returns, it only works in void functions such as SetUp, test bodies and KQ_REQUIRE_GL. The header now has to include gtest itself. The GL helper and the freetype test gain an include of the support header. Every GTEST_SKIP call changes over, including the sparse-file, MP3 and ALSOFT_DRIVERS ones. scripts/test probably needs to export KQ_NO_SKIP=1, which still needs a look. A test should pin down the environment parsing: an unset variable, "0", "1" and "true".